The percent cursor only accepts positions before the end of a save, so when a save ends the terminal progress draws its full bar on its own and the cursor never learns it. The cursor should accept the end position as 100 %, so it agrees with what is on screen.

Today TPercentCursor::MoveTo takes positions from 0 to total - 1. A save reports each item after writing it, starting at 0, so the last report stops short of the end. To show a full bar, TTerminalProgress::End checks whether Percent() is not 100 and then calls Draw(100) directly, bypassing the cursor. The cursor keeps the percentage of the last report even though 100 is on screen. Any later move is then compared against that stale value, and the rule for 100 lives in two places. I would rather make the total itself a valid position meaning the end of the save. End can then call MoveTo(Total()) and draw Percent() only when MoveTo reports a change. That needs a public Total() accessor and updated comments.

I still need to check that ExtendedPercent(total, total) gives exactly 100 and that MoveTo accepts k equal to total, including when total is 0. The test should pin down three things. First, MoveTo(n) returns true exactly when ExtendedPercent(n - 1, n) is not 100. Second, Percent() is 100 afterwards. Third, moving back to 0 is always reported as a change, with Percent() equal to 0.